The ListPage hooks CreateLists and PlaceLists are misnamed. Several pages, such as MarkRisk (which paints its own canvas) and Robot (which builds panes), create and place things that are not lists. The hooks need names that match what they really do, so that page authors are not misled.

Each ListPage subclass overrides two hooks. One builds the page's children once. The other positions them for a given mode. Genre and Rise create one list here, Zhuli creates three, Zixun creates two halves, and Robot and MarkRisk create panes or request data and release a canvas. The word "Lists" fits only some of these. A related accessor, IsPanelShown, also reads oddly on a page, and MarkRisk and Zhuli call it. That looks like part of the same naming cleanup toward IsPageShown.

I am renaming the hooks to CreateContent and PlaceContent in the ListPage base and in every override, Genre included. The behaviour stays exactly as it is. Keeping the old names as forwarding virtuals would leave two names for one thing, so a clean rename is better. The override keyword means any subclass I miss fails to compile rather than silently falling back to the base. The existing tests should pass unchanged. One thing to check is that the base class's callers of these hooks are renamed too, along with any test code that still uses the old names.